In the totaliser window, the numbers are supposed to line up in columns, but on some platforms they don't. The offscreen platform used for tests is one of them. The font we ask for by the name "Monospace" can come back as a proportional font, so digit widths vary. The totals should always be drawn in a real fixed-pitch font.

At the moment FixedFont builds a QFont named "Monospace", sets the TypeWriter style hint and fixedPitch, and sets the pixel size to kFontPixels. All of that is only a request. If no family called "Monospace" is installed, or the hint is ignored, font matching can return a proportional face, and then the digits no longer line up. Setting fixedPitch on the QFont does not force the result.

My plan is to start from QFontDatabase::systemFont(FixedFont), which is the platform's own choice of fixed font. Some platforms, the offscreen one among them, can name a proportional font there too. So I check the result with QFontInfo(f).fixedPitch() and, if it fails, try known monospace families in order: DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Nimbus Mono PS, and finally Monospace. Each candidate gets the TypeWriter hint and kFontPixels. If none of them resolves to a fixed-pitch face, the last candidate tried is what gets returned.

A test should confirm that QFontInfo(FixedFont()).fixedPitch() is true under offscreen when at least one of those families is installed, and that the pixel size stays kFontPixels.